The sanitizer runs in CI use unoptimised builds of the equivalence tests, and those builds spend too long on randomly generated cases. Today each case count is a fixed base times one build-wide multiplier, so the unoptimised count cannot be set on its own for each test. I want the unoptimised builds to run noticeably fewer generated cases and corpus runs, while the optimised builds keep exactly the counts they run now. Coverage in optimised builds must not drop, and any assertion that depends on how many cases ran must still hold in both builds.

Right now every generated-case loop is bounded by a base count times `gen::kScale`, which is 10 under NDEBUG and 1 otherwise. In the router tests the bound is `12 * gen::kScale`. Both the corpus test and the whole-program test check `gen::kScale > 1` to mean "optimised". So the unoptimised count is always the base and the optimised count is always ten times it. The only way to lighten the sanitizer runs would be to shrink the base, and that would cut optimised coverage by the same factor. A different global multiplier has the same problem, because each test needs its own ratio.

I will give each loop an explicit pair of counts: the optimised figure stays the old product, for example 120 for the router loops, and the unoptimised figure is picked per test, 8 here. The `kScale > 1` checks become a plain optimised flag, and the whole-program test keeps its behaviour. In the small-corpus test, unoptimised builds now run only seed 0 at window 3. The last seed at window 3 moves into the optimised-only group, next to the middle seed at windows 0 and 10. The comment has to match this.

The edge cases are assertions tied to case counts. The swap-history test expects more than 1000 cancellations. With far fewer runs in unoptimised builds, that fixed threshold would probably fail, so it has to scale with the number of runs. Other totals that the tests count, such as `swaps` and `withPartners`, still need a look for fixed thresholds. The check afterwards is that optimised builds run the same counts as before and that both build types pass every count-dependent expectation.